The command-line controller link assembles its own port, engine, link state, headless window and private set of transactions for Read All, firmware version, group writes and the polling circle. The window builds all of this separately, so the two can drift apart: a fix to how the window reads, writes or polls does not reach the command line. I want the command line to run on the same controller setup the window uses. Each operation should behave as the window's button does, with the same transactions, the same decoded records and the same engine messages.

Today ControllerLink builds a NamedPort, a HeadlessWindow that owns the tick timer and turns engine messages into lines, a LinkState nobody sees, and a CommEngine. It then registers its own ReadAllTransaction, FirmwareVersionTransaction, one GroupWriteTransaction per parameter group, and four CirclePollStep objects. Those objects subclass PollTransaction so they can report timeouts, wrong headers and bad CRCs (the last only when moveOnAtBadCrc is set), and they count a circle when the closing step decodes. This copies the wiring the window does, and the window is now moving to a shared session::ControllerSession. The CLI should sit on that same session.

The session owns the port, engine, parameter transfers and live model, so most of ControllerLink's members go away. readAll takes lastReadAll from the parameter model. Since an accepted Read All should always leave registers behind, I guard that with checkInvariant instead of returning a stale default. firmwareVersion reads the model. setAll stages into transfers.staged() and resolves group writes through transfers.groupWrite, which is the path ConfigurationPage also takes. I cannot keep my own transactions alongside the session. The session already registers transactions for these codes, and a second registration would at best duplicate the work and could clash.

Polling is the delicate part, because I lose the subclass hooks. I replace them with a single CircleWatch. It is an EngineObserver that sees transactionEnded, and a LiveDataListener that sees groupDecoded. A circle counts when the Measurements group is published. The first PollStep transaction ending with anything other than Good or Abandoned is taken as the failure, and later ones are ignored, matching the old first-failure rule. Two points need a look. First, I assume the engine ends a poll step with BadCrc only when it moves on; otherwise a retried bad CRC would now fail the run where it used to be tolerated. Second, failedStep comes from id.code and is used to index PollCircle, so I must confirm the id's code for a poll step is the step index, not the command code.

Without HeadlessWindow I need two replacements. A MessageLog presenter appends "caption: text" lines to m_messages. It treats each box as closed at once, but runs the close callback through a zero-delay single-shot timer so it never re-enters the tick that raised the box. For ticking I use a session::IntervalTimer with precise timing and a 10 ms start interval. After each tick its interval is retuned from engineIntervalMs. An exception from the tick stops the timer and records m_fault as before. The visible page becomes a plain m_page that the session tick receives.

Lifetime ordering matters. m_messages must be declared before m_messageLog, and that before m_session, because each refers to the one before it. m_traffic and m_circle come after. The destructor stops the timer, unsubscribes the watch from the live model, removes both observers, and closes the port. find stops the timer and hands the session's port to ControllerSearch. The header drops the forward declarations and the old members, and it now includes ControllerSession and IntervalTimer. ConfigurationPage gains a constructor that takes shared ParameterTransfers, and the form builds the session too.

Tests should pin down several behaviours. readAll should return the registers the controller sent, and firmwareVersion the decoded text. setAll should still report its progress and result. poll should hand over one record per completed circle and stop early when the stop callback says so. On a step that times out or answers wrongly, poll should throw with the right step's name and the page should return to configuration. Engine messages should land in m_messages, and their close callbacks should run from the event loop rather than inside the tick.